Connecting through the driver currently fails every time, even with complete and valid settings. Connect stops with an "unable to connect" error because no session is ever opened, and Disconnect does nothing. The driver needs to actually log in with the resolved settings, keep that session for the life of the connection, and log it out cleanly on disconnect, so that applications can really use it.

Right now CXConnection::Connect resolves and validates the settings into m_settings and then throws DIAG_UNABLE_TO_CONNECT with CXSessionNotAvailable, and Disconnect is an empty inline override. The session layer, cx::Connection, already exists, so I want Connect to build one from the settings, call connect(), and only then store it in a member unique_ptr. If the login throws, the member stays null. Disconnect moves the pointer out before calling disconnect(), so a second call or a failure partway through never reuses the session. A public Session() accessor returns null before Connect and after Disconnect.

I am putting the CXSettings-to-cx::SessionSettings mapping in a static function instead of inline in Connect, so a test can check it without a network. It defaults an empty port to "443" and narrows the timeouts to int32_t. Elsewhere, oauth also needs UID read as the login name. The bad-input test probably needs SSL=off now that Connect really dials out. Tests should pin down the port default, the field copying, Session() being null when login fails, and Disconnect being safe to call twice.